The fuzz input helper has two problems. Its 16- and 32-bit readers put bytes together in an order the C++ standard leaves unspecified. The same saved corpus can therefore decode to different cases on different compilers. Its payload reader also returns a pointer into the whole fuzzer buffer, so a target that reads past its piece is not caught.

I want multi-byte reads to be little-endian on every compiler. A payload piece should sit in memory of exactly its own size. Targets need a way to read arbitrary float bit patterns. The helper should also provide the common includes and check macro, so each target stops repeating them.

Today `fuzz::input` hands out bytes from the front of libFuzzer's buffer and returns zero once the buffer runs out. `u16()` is written as `byte() | (byte() << 8)`, and `u32()` follows the same pattern with two `u16()` calls. Both operands of `|` call a function that advances the cursor. C++ does not say which operand is evaluated first, so which byte lands in the low half depends on the compiler. A corpus grown under one toolchain can mean something else under another. The header comment should state plainly that the read order is what gives the corpus its meaning.

The fix is to read the low part into a named local before the high part is read. That fixes the sequencing, and the result is little-endian on every compiler. `u32()` is built from two such `u16()` calls. With ordered reads in place, `f32()` is just a `u32()` with its bits copied into a float through `memcpy`. That gives targets every pattern, NaNs and infinities included, without any undefined punning. `range()` keeps using the smallest reader its span needs, so short inputs still spread over the whole span.

`take()` currently returns a pointer into the fuzzer's buffer plus a count through an out-parameter. Anything the target reads past that count still lands inside the fuzzer's larger allocation, so AddressSanitizer says nothing. I could instead hand back a pointer to a `new[]` block of exact size. A `std::vector<std::uint8_t>` built from the range does the same job, owns its memory, and removes the out-parameter, because the size travels with it. I'll name that vector type `bytes`, so the targets' output buffers can use it too. One edge case: when nothing is left, or `nMax` is zero, the vector is empty and its `data()` may be null. Any target that passes it on with a zero length needs a look.

`FUZZ_CHECK` is a do-while block that sits after the namespace, with the message formatting inlined at every use. I'll move the formatting into a `[[noreturn]] fuzz::fail`. The macro then becomes a conditional expression that calls it, so it works in expression position and keeps one abort path. I'll define it near the top of the header, because the namespace and any later inline helpers can then use it.

Other code has to follow. Every caller of the old two-argument `take()` must switch to the returned vector. Targets that include `<cmath>`, `<cstring>` and `<vector>` themselves can drop those lines, since the header now pulls them in along with `<algorithm>`, `<limits>`, `<memory>` and `<string>`. In one target, the private `output` struct and the `frame_bytes` switch collapse into `fuzz::bytes` and a single `check_output`. Its one-time setup also becomes a static initialiser whose result is checked with `FUZZ_CHECK`, so a failed LADSPA directory setting aborts instead of going unnoticed. Saved corpora may need to be grown again wherever the old order happened to read bytes high-first.

A test should pin down that bytes 01 02 give `u16()` 0x0201 and that bytes 01 02 03 04 give `u32()` 0x04030201. It should check that reads past the end give zero and that `f32()` returns the exact bit pattern it was given, NaN payloads included. It should also confirm that `take(n)` returns exactly min(n, `left()`) bytes and advances the cursor by that many.